When an ffconcat playlist gives inpoint, outpoint or duration for an entry, analysis ignores it. Each file is measured whole, so the reported duration of a trimmed playlist is too long. That wrong length feeds everything that depends on it. Analysis should count only the part of each file that the playlist says plays, the same way transcoding will.

Right now the analysis path calls AnalyseFile once per playlist entry in AnalyseChain. Inside, the duration comes from InputDuration(format), which is the whole file's length. The playlist parser now records per-entry trims in list.trims, one per file, with default-constructed trims for M3U entries and for entries with no directives. The transcode planner and the input lane will honour those trims, so analysis has to agree with them. Otherwise the length reported up front would not match what gets produced.

I'll give AnalyseFile an EntryTrims parameter, defaulting to an empty one so other callers keep whole-file behaviour. I'll replace InputDuration with EntryDuration(format, trims, stop), the same helper the planner uses, so the two cannot drift apart. AnalyseChain passes list.trims[i]. That relies on trims being kept parallel to files, which the parser probably guarantees because it adds one trim every time it adds a file; that still needs a check. The result is still clamped to at least one second by std::max(1u, CeilSeconds(...)), so a very short trim does not report zero. Tests should cover three cases: an inpoint/outpoint pair shortening the reported duration, a duration directive, and an outpoint beyond the file's end being capped at the file's length.